The file-failure test hooks can make writes into a folder fail and can cut reads short, but nothing simulates a file that exists and cannot be opened for reading, as with denied permissions. Tests need this to check how loading code handles an existing but unreadable save.

Today PlatOpenHostFile takes failureMutex and, on the write side, refuses opens inside any entry of failingFolders before it takes the shortWrite budget. On the read side it only takes the readError budget, so a read open always succeeds when the file is there. I am adding a second list, unreadable, that holds host files or folders, and checking it in the read branch with the same Inside test that the write branch uses. A single path list covers both the one-file case and the "anything under this folder" case. A count-based budget like readError does not fit here, because the failure has to persist and has to be tied to a path.

The new injector maps the game path through PlatMapToHost outside the lock and returns false when mapping fails. PlatClearFileFailures must also clear the new list. The header needs a declaration. A test should show that the file still exists, that "rb" gives nullptr, that other files still read, that an "ab" open succeeds, and that the file reads normally after clearing. It should also use a lowercase name against an uppercase file, so that matching goes through the mapped host path.